Today `--help` always prints one fixed usage text, even after a command word, e.g. `scenpack check --help`. That text is kept by hand and has drifted: `-w` is listed for build only, though check should take it too. `--help` after a command should show that command's own help. Plain `--help` should still give the overview.

In run_main, when parsing succeeds and the command is Subcommand::kHelp, I print usage_text() and return kOk. That string is a hand-written copy of the grammar, the same one as the comment at the top of the arguments header, so nothing keeps it in step with what the parser accepts. Check taking `-w` is the latest case of the two drifting apart. The way out is to build help from the same command and option table the parser uses. Then each command's help lists exactly the options it takes. Adding more synopsis lines to usage_text would just repeat the drift.

Here I only swap the printing. Parsing records help_of, which stays kHelp when no command word came before `--help`. find_command(help_of) returns null in that case, and I fall back to global_help(). Otherwise I print command_help(*command). The header loses usage_text and its long comment. Tests should check that `check --max-errors 2 --help` gives kCheck, that `run -h` gives kRun, and that `--quiet --help` still gives kHelp.